CopyCardClient puts its failure messages straight into a message box. That ties it to the UI and means a test can only check its wording by reading the global automation output. It should report through the same reporting path the job code already uses, so the caller picks where messages go. Tests can then check exactly which messages were raised: none on success, one specific line on a create failure.

Today CopyCardClient formats message 58 with the number 0 and calls AfxMessageBox when a file can't be opened. When the buffer couldn't be had, it shows message 54 instead. The test has to clear the automation output with TakeOutput and then look for "MessageBox[none]: Cannot create file (0)" with OutputContains. That check only proves the line appears somewhere. It can't show that the earlier calls, which return -1, 2 and 0, said nothing. I'll have the function take a CJobReporter& and call ShowNumberMessage(Msg::kCannotCreateFile, kNoEntryNumber) or ShowMessage(Msg::kMemoryError), so it no longer needs core/catalogue.h. I'm not adding a flag or a callback, because the transfer code already reports through this interface. In the dialog, OnLaunchClient builds a CWindowReporter on its own window and passes it in. The wParam check now compares against NewClient::kCardCopy rather than the bare 2.

For the test I'll use a recording reporter that gathers lines in the same "MessageBox[<icon>]: <text>" form the headless backend writes. That is why MessageBoxLine gets split out of HeadlessBackend::MessageBox and both share one format. The test passes one reporter through all four calls. It checks that output is still empty after the successful copy. Then, with a directory sitting at new_koral70.exe, it checks the output is exactly the single line "MessageBox[none]: Cannot create file (0)". I still need to confirm that kNoEntryNumber prints as 0.